The settings dialog lets the seller set their nick, API details and autostart. It gives no way to reach the run's other settings: auto-review text, review timing, re-read interval, bad-review alerts, reply method and excluded orders or buyers. Users should reach all of these from the settings dialog in one click.

Right now SettingsWindow fills in the seller box from the nick and adds the autostart box into "外形框1", and that's it. The run's remaining options already have their own dialog, RunSettingsWindow, but this window gives no path to it. I'll put a "更多设置…" button at the top of the dialog, at a fixed spot beside the close button, because the rest of the layout is positioned absolutely too. Its tooltip lists what it opens, so nothing on the main form has to be reworked. On click it creates a RunSettingsWindow parented to this dialog and runs exec(). That makes it modal on a stack object, which matches how the settings window itself is shown, and it can't outlive its parent.

The header needs a more_ member and a MoreButton() accessor so tests can find the button. I set an object name as well, "更多设置按钮", for lookup. One thing to check is the Enter-key handling right after this point in the constructor. A new QPushButton must not become the default button that Enter presses, so the existing no-default logic has to cover it, probably by running over every button. A test should confirm the button exists with that text and name, that clicking it opens a RunSettingsWindow, and that Enter in an edit box doesn't trigger it.